Whether a module's design values name undeclared identifiers gets recomputed over and over. The release step, the uses-block builder and the per-unit handling of added units each ask it for unit after unit, and every answer walks all the design's values. On large designs generation slows down for no reason. The answer should be worked out once per module while the module's index is in use, and results must not change.

Today DesignValuesNameUndeclared(module, first) is a free function, and callers hit it directly. Release calls it once, but AddModuleUnitBlock calls it for each unit it builds uses for. UseAddedUnitsForValues also runs NamesUndeclared over the code values until one names an undeclared identifier, even though those code values are values of the design. The module already has an Index that is built while an IndexScope is open, and it caches the main ClassScope with a once_flag so that threads share it. I will follow the same pattern. I add a member on TemgModule that, while FIndex exists, computes the answer under call_once and stores it together with the first module it was asked with. Without an index it just calls the free function.

The cached answer depends on `first`. If a later caller passes a different first module, I fall back to computing directly instead of returning a wrong answer. I do not key a map on it, because only one first module is expected in practice.

In UseAddedUnitsForValues I can short-circuit the per-value scan when codeValues is empty or when the module-wide answer is false. Tests should check three things: the cached and uncached answers agree, a different `first` still gets a correct answer, and the added-unit uses are unchanged with and without an IndexScope.